The game can now read its pictures from a single data pack in the data folder, but nothing fuzzes the code that parses a pack's index and unpacks its members. A damaged or hostile pack is untrusted input, just like the TGA, JPEG and BMP readers that the fuzz harness already covers. I want a "pack" fuzz target next to the existing ones, so that malformed packs are exercised and the reader's promises are checked on every input.

The harness has a fixed list of ten targets: tga, jpeg, bmp, config, strings, sounds, font, registry, stats and extra. Each is a function taking raw bytes and returning 0, and each checks invariants with Require. The pack reader exposes ParseDataPackIndex, which fills a vector of TPackMember and an error string, and UnpackDataPackMember. The cleanest input model is one whole pack file: I parse it with the buffer itself as the file size, then walk every member it lists. This could have been split into a separate target per member, but one target finds bugs that depend on how the index and the members interact.

The invariants I want to pin down are these. A refused index must give a reason. Every accepted member must have a nonzero StoredSize and must lie within the buffer; I write the bound as StoredSize <= size - Offset after checking Offset <= size, so the check cannot overflow. Names must rise strictly, which the parser presumably enforces for lookup. When unpacking, success must yield exactly Size bytes, and failure must give a reason and leave the output empty.

Members that claim more than 1 << 20 bytes I skip. The reader is meant to refuse them before allocating, and the fuzzer shouldn't spend its memory on them. Outside this file, the header's extern FuzzTargetList needs to grow to 11 and FuzzPack needs declaring there. A corpus folder named "pack" probably also needs seeding with a pack that is known to be good.